Reading a file into memory takes a roundabout route today. It first allocates and frees a probe block of the file's size, then allocates again and catches a throw in case memory vanished in between. That means two allocations per read and a gap between checking and taking. I want a single allocation that still reports "too large for memory" for oversized files without throwing or crashing, and still reads empty files fine.

Right now `readFile` takes the size from the status, calls `memoryAvailable`, which does a `std::malloc` of that size and frees it at once, and only then calls `std::make_unique_for_overwrite`. That call sits inside a try that swallows `std::bad_alloc`, because the memory could be gone by then. So every read allocates twice, and the helper's own comment says a failed throwing `new` ends the process under the sanitizers, which is why the throwing path had to be fenced off. A nothrow array `new` gives the same answer in one step: it returns null when memory isn't there, so the existing `if (!bytes)` branch with "too large for memory" handles it. The check and the take become one operation, so nothing can change between them. Plain `new std::uint8_t[size]` default-initialises, so the buffer still isn't zero-filled before the read, and `std::unique_ptr<std::uint8_t[]>` releases it with `delete[]`, which matches.

The probe treated size zero specially because `malloc(0)` may return null. An array `new` of zero elements returns a non-null pointer, so empty files still get through without that special case. I keep `<new>` for `std::nothrow`, and `<cstdlib>` can go once nothing else in the file needs it, which is worth confirming. Tests should check that an empty file reads back as empty data and that a failed allocation produces the "too large for memory" failure with no result, not an abort.